Streaming chats through the relay cost too much per piece. Every chunk the provider sends, and every chunk passed on to the app, pays for its own time-limit bookkeeping, and streams can push thousands of chunks a second, so this overhead adds up under load. The relay should do less work per piece while keeping the same guarantees. A provider that goes quiet must still be reported as stalled. A stream must still end at its overall time limit. An app that stops reading must still be dropped, along with its upstream request.

Today the body loop in relay_stream re-arms the upstream socket's expiry before every read_some with `up.expires_at(within(cfg.upstream_idle_timeout))`. It then calls `ex.send_piece` with a fresh deadline of now plus the idle timeout, and that overload sets `stream_.expires_at` on the client stream each time. So each piece arms two timers. A stall is recognised afterwards by checking `ec == beast::error::timeout`. I need to check whether `within` also clamps to the total deadline, because nothing else in the loop checks `total_deadline`.

Exact per-piece deadlines are not needed. A limit that fires a fraction of a second late is fine. So I will give each stream a single `net::steady_timer` on ChatStream and have the loop only record times. `last_upstream` is stamped after every read. `writing_since` is set while a piece is being written to the client and reset to `SteadyTime::max()` afterwards. A recursive `watch_limits` wakes every `min(1s, idle/4)` and compares those stamps with `now`.

If a write has been pending longer than the idle limit, it marks `client_gone`, closes the upstream and closes the client socket. That makes the pending `send_piece` throw, and the loop ends through `client_failed`. If the upstream has been silent past the idle limit, or the total deadline has passed, it sets `stalled` and closes the upstream. The read then fails and the loop breaks. Otherwise it re-arms itself. One cheap wake-up per tick per stream replaces two timer operations per piece.

Because the sockets no longer carry the expiry, the ending can no longer be read from `ec`. The "stalled" versus "broken" choice must come from `chat->stalled`. Before entering the loop I also have to call `expires_never()` on both `up` and `ex.stream()`. Otherwise a deadline armed for the header phase could still fire mid-body and show up as an error the watchdog knows nothing about.

Cancelling a steady_timer does not recall a handler that is already queued. So the handler first checks `finished`, `watching` and `operation_aborted`. `watching` is cleared and the timer cancelled right after the loop. The `Finish` destructor also sets `finished` and cancels the watchdog. The lambda holds the `shared_ptr` to ChatStream, so the state outlives any late wake-up. It captures `client` by reference, though, so I must keep the rule that any such late wake-up returns before it touches the socket. The idle and total checks only matter while the body flows. The header phase keeps its own deadlines as before, and `end_stream` still takes its own write deadline.

Beside this, Exchange needs a `send_piece` overload with no deadline. The existing one sets the expiry and then delegates to it, so the empty-bytes shortcut moves into the new overload. The header comment should say that the caller keeps the time. The comment on ChatStream should mention the watches on the time limits.

For tests, these cases need pinning down:
- An upstream that goes silent mid-body ends as "upstream stalled mid-stream" with the stalled metric, not "broken".
- A stream that runs past its total deadline is cut the same way.
- An app that stops reading is dropped within roughly the idle limit plus one tick, and its upstream request is closed.
- A stream that flows steadily completes untouched.
- A tick already queued when the body ends neither closes the client nor marks anything stalled.